The sources do not match the project's clang-format style. Some short statements are split over several lines, some long ones run past the column limit, and one header declaration wraps when it would fit on one line. The code should be formatted consistently so that format checks pass and later diffs stay free of whitespace noise.

In this header, the declaration of pm_crash_threads_list_keeping breaks before `size_t* total`, but the whole declaration fits within the width the formatter now allows. The same drift shows up elsewhere. Single-statement `if` bodies sit on their own lines in the thread-stopping code. Some benchmark and helper lines are too long. A chained conditional in utf8CharacterLength is aligned by hand. Probably these files were last formatted with different settings, or not formatted at all. I would rather run the configured formatter over the whole tree than fix each spot by hand, because that gives one consistent result and the next run will not undo it.

The change is whitespace only. No token, signature or behaviour changes. The definition of the same function probably keeps its wrap, since its opening brace pushes it past the limit. I should leave that to the formatter and not force the two to match. The test is that the build and the existing tests are unaffected and that running the formatter's check afterwards reports nothing to change.